The web front end cannot show a message box properly. It has no way to draw a box's warning or error sign. Nothing tells the page that a window is a message box, so the page cannot treat it as modal or as one. The page also never receives the notice text that comes with a placement. The Qt and console front ends are gaining these, and the web one should match them so boxes look and read the same everywhere.

WebWindow hands everything to the page through the web_* calls. Today web_create_window gets only the number and the title. web_create_control gets name, kind name, caption, group, labelFor, accessible name and bold. web_place gets position, scale and finger pixels. The design now has a kSymbol control kind, a MessageIcon on each control, a messageBox flag on WindowDesign, and a notice on Placement. None of these reach the page. KindName's table has no entry for kSymbol, so a symbol would fall through to whatever the function returns after its loop.

I will add {kSymbol, "symbol"} to that table and pass design.messageBox to web_create_window. web_create_control gets one extra bool, whether the symbol is kError. A bool is enough while there are only two signs, and on non-symbol controls it is simply false. I considered passing the icon as a string, but the bool keeps the interface small. web_place gets placement.notice.c_str(), which probably needs the notice to be a std::string. The JS side of these web_* functions has to change to match, and that still needs a look. A test should check that a symbol control reaches the page with the "symbol" kind, that an error symbol sets the flag, and that a message box window and a placement's notice are passed through.